Window placement arithmetic is scattered across the GUI forms. The aspect grid computes its own spot beside the wheel from Qt rectangles. The data form does its own twips conversion and off-screen check. The wheel form, the start-up row and the keep-on-screen step each do something similar in their own way. Because these rules live inside widget code, they cannot be tested without a screen, and they drift apart. The aspect grid should keep placing itself beside the wheel exactly as it does now, through one shared, testable way of reasoning about screen rectangles.

Today the aspect-grid source has a private helper, BesideWheel. It takes the wheel's frame, the grid's frame size and the screen's available QRect. It prefers the spot right of the wheel. If that runs past the screen's right edge, it tries the left of the wheel. If that runs past the left edge, it puts the grid against the screen's right edge. The top is clamped so the grid starts level with the wheel but stays on screen. ReopenAspectGrid also sizes the grid to the wheel's height, capped at the screen height. Before the grid is shown it adds the wheel's frame border to the grid's size, because the grid has no frame of its own yet.

The screen helpers are moving to plain PixelRect values. ScreenAreaOf will return PixelRect, and FrameOf and MoveFrame will bridge to widgets. That lets the placement rules become pure functions. The start-up row will use RowBelow, the wheel form will use DefaultWheelPlacement and PlacementFromSettings, and KeepWithin will return a rectangle. So I drop BesideWheel here and call a shared BesideFrame with FrameOf(*wheel). The frame rectangle is built at 0,0 from the slot size plus the border, and the result is applied with MoveFrame. The height cap switches to screen.height. QGuiApplication and QScreen are no longer needed in this file, so their includes go.

BesideFrame has to keep BesideWheel's behaviour: the right, then left, then right-edge fallback; the top clamp; and a final left clamp to the screen's left edge. The off-by-one edges, right()+1 versus left+width, also have to carry over. Tests should pin these down: a wheel with room on the right, a wheel against the right edge, a grid wider than either side, and a wheel near the bottom so the top gets clamped. The stored-geometry path stays as it is.